The marker expansion does not always give what the rule as written gives. When a marker's name comes together across two or more emptied values, or runs through a value that holds no marks, a stray opening mark before it can pair wrongly. Such texts should expand exactly as the rule says, and the growth guard should be simpler to reason about.

Today each text or value records its markers as an opening mark paired with the first closing mark behind it. An occurrence is reached quickly only if it stands in one text or one value, or across a single empty value. Anything else waits until the search gets to it. That is how a case like "<<Leer>><<Ort>> << x <<<<Leer>>Ort<<Leer>>>>" can come out differently from the plain left-to-right rule. I want to turn the bookkeeping around. For every closing mark I record the last opening mark before it, or none when another closing mark comes first. Opening and closing marks share no character, so this is well defined, and an occurrence ending at that closing mark can be found through the name behind its last opening mark, even when that name runs through other values.

The guard also needs to change. It counts only values that bring back a marker they lie within, which means tracking ancestry. Instead I count every character that markers standing in values bring in, at any depth, up to kMaxBroughtByValues, while the text's own markers stay uncounted. That still bounds the work and the memory of self-referencing values, and the QSet-style tracking can probably go. The tests should pin down the two-emptied-values case, a name like "O<<B>>rt" that runs through a non-empty value and gives an error, and a randomized comparison against the rule as written for values without marks.